The observation layout tables near the top of this file, and the unread-column lists built from them, are hand-aligned in a way that does not match the project's automatic formatting. Running the formatter over the file rewrites these declarations, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these declarations brought into the formatter's canonical layout so that formatting the file is a no-op. The column numbers, field order and parsing behaviour must stay exactly as they are.

The file declares one `ObservationLayout` per observation kind: short and long distance, azimuth, zenith and angle. Each is a positional aggregate of twelve entries. These are the at, from and to name fields, sign, degrees, minutes, seconds, length, length unit, deviation, refraction, and a trailing width (12 for the short forms, 15 for the long forms). Below them, `ColumnsBetween` builds an `UnreadColumns` value for each layout from `kLayoutMark` and that layout's fields. Today these initializers wrap by hand, with a column alignment that is only roughly consistent. The distance layouts pad their entries into a grid. The azimuth, zenith and angle layouts break lines in the middle of the field sequence. Some of the `ColumnsBetween` calls wrap after the opening parenthesis, while others wrap after the `=`.

The problem is purely presentational. This hand layout is not what the project's formatter produces. Anyone who formats the file gets a large rewrite of these declarations mixed into their real change. I want the file to be a fixed point of the formatter, so I am adopting its output rather than inventing yet another hand alignment.

That settles the shape. When all twelve entries of a layout fit within the line limit in a two-row bin-packed form, as they do for the two distance layouts, they stay packed across two lines. When they do not fit, because braced sub-initializers such as `{51, 3, Accepts::kCircleDegrees}` make the lines too long, the formatter puts one entry per line aligned under the opening brace. That is what the azimuth, zenith and angle layouts become. The `ColumnsBetween` calls for the distance layouts and for short zenith move to the same form the azimuth and long zenith calls already use: a break after `=`, then a four-space continuation. I considered keeping a tabular grid through comment guards that switch the formatter off. That would keep the file out of step with the rest of the code and would need upkeep by hand, so I am not doing it.

The only real risk is changing a value while reflowing. These aggregates are positional, so dropping or transposing a single `kNone` would silently shift every following field. For example, the deviation column would be read as refraction, or the trailing width would change. I will check each layout entry by entry: the same twelve items, in the same order, with the same `Name`, `Minutes`, `Number` and `Unit` arguments and the same `Accepts` tags. I will do the same for each `ColumnsBetween` list, including that `kLayoutMark` stays first and that the zenith lists still end with refraction.

Nothing else should need to change. No identifiers are added or renamed, and every declaration stays `constexpr`, so callers see the same values. If other files in the project have similar hand-aligned tables, they probably deserve the same treatment, but that is a separate check.

For testing, the existing parser tests for each observation kind should pass unchanged. That is the real guarantee that the column positions survived. Beyond that, running the formatter over the file afterwards should produce no changes, which pins down that this layout is the canonical one and will not drift again.